In the suggestions window, only the notes column has a tooltip, so a planner cannot see, row by row, which checks a suggestion passed or failed or with which figures. Hovering any cell of a row should show that row's checks, and the notes cell should show the whole note followed by them. The new text column should also read left-aligned like the other text columns.

Today each cell in the table is right-aligned unless it is column 1 or the last column. Only the last column, the notes, gets a tooltip, and it repeats the cell's own text. The suggestion now carries its checks with their figures, and I expect each row to hold them as a ready tooltip text (`rows[r].toolTip`). The table does not surface that text anywhere yet. Column 3 probably now holds wording such as the layout text, so right-aligning it reads badly. I exclude it from the right alignment alongside column 1 and the last column.

For tooltips, the notes cell keeps its long note in full, then a blank line, then the row's checks. When the note is empty, that cell falls back to the checks alone, so no tooltip begins with stray blank lines. Every other cell gets the row's checks. A test should pin three things: a numeric cell's tooltip equals the row text, a non-empty note is joined to the checks with a blank line, and an empty note gives just the checks. It should also check that column 3 is no longer right-aligned.